Two problems in client pairing. First, when the clients file exists but cannot be read or decoded, it is silently treated as empty. Nobody is told that the pairings were lost, and the next save overwrites a file that might still be fixable by hand. It should be kept, and the user should be told what happened. Second, anything can ask for a connection request as often as it likes, so the user can be flooded with prompts. Repeated requests from the same client should not pile up. The number waiting at once should have a limit, and a refused caller should learn when to try again.

Today the registry's constructor reads the clients file through a helper that catches every std::exception and returns an empty list. A missing file, an unreadable file and a file with one bad element all end up the same: no clients, and nothing reported. The first later save then writes over the damaged file. I want the helper to return empty only when the read fails with no_such_file_or_directory. Anything else, including a top-level value that is not an array, should throw, and the constructor should catch it and move the file aside.

The moved file gets the name "clients.json.damaged-" plus the UTC time with its colons stripped, so it is a valid file name. If that name is taken, I add "-2", "-3" and so on until it is free. The rename can fail too. In that case I must not write over the original, so I set a keepInMemory_ flag that persist() probably has to honour. New pairings then last only until the app stops. Both outcomes produce a readable message kept in damage_ and exposed through damage(), with empty meaning the file was read fine. The host still needs a look so that it actually shows this message.

For requests, request() currently prunes entries older than requestLifetime and always appends a new one. I will cap the number waiting at maxWaitingRequests (16). When the cap is reached, the function returns nothing. A new request first drops any earlier one with the same shortened name and kind that is still unapproved. An approved request stays until its client collects the token, so the replacement rule skips it. The cap should count only pending requests, not approved ones. requestRetryAfter() gives the time until the oldest pending request expires, in whole seconds and at least 1. The HTTP route turns a refusal into a 429 with a Retry-After header, and every caller of request() that uses the request has to unwrap the optional.

Tests should check that a repeat replaces the older request and that the other kind is kept. They should check that an approved request survives a repeat and that the seventeenth waiting request is refused. They should also cover the retry-after value, the renamed file with its suffix on a name clash, and the keep-in-memory path when the rename throws.